Sound types move through the audio receive path, the sound restart and the audio datagram builder as bare uint32_t codes. Any integer can be passed where a sound type is meant. These interfaces should take a real sound type instead, so that a wrong value cannot compile. The numeric wire code should appear only where a datagram is built or a request is sent.

Today CReceivePath::Receive and RefuseWrongType take a uint32_t code and compare it with parts_.format.Code(). CAudioPaths::Build, Rebuild and RestartSound, AudioReceiver::ReceiveAudio and datagram::BuildAudio all take raw codes as well. In RestartSound the code is compared with code::kSpeexFirst and then stored straight into currentSndType. Nothing in these signatures separates a sound type from any other signalling code.

I'll switch all of these to SoundType and convert with WireCode only at the edges. Those edges are the SendValue calls for kSoundTypeRequest, window_.PostCode, and the top of BuildAudio, which can keep its IsSoundType and ShapeOf checks on the converted code. SoundFormat needs Type() and Of(SoundType), and SpeexFor should take a SoundType. currentSndType should hold a SoundType, and that still needs a look. The receive thread presumably turns the wire code into a SoundType before it calls ReceiveAudio; I still need to check how it handles codes that name no type.

Tests should pin three things. A mismatched type still triggers the request carrying the local wire code on outgoing lines. An incoming line still posts the sender's code when the codec is not locked. BuildAudio still produces the same bytes as before.